The slow-work progress window, which appears only after a delay and may offer 取消, exists only privately inside the purchase plan list UI file. It can't be used anywhere else. The purchase plan's push-to-order step can take a long time on many rows, and today it runs with no window and no way to stop. We want that push to show the same progress window after about a second, with a 取消 that abandons the whole push.

Today `SlowWork` sits in the anonymous namespace of the purchase plan UI file. It starts a `QElapsedTimer` and creates a `QProgressDialog` only once the delay has passed. It throttles updates to one per 100 ms and calls `processEvents`, allowing all events when the work is cancellable and excluding user input otherwise. It reports `!wasCanceled()`. Nothing outside that file can reach it. `PushBill` in clsPurchasePlan wants exactly this window, driven through a `longwork::Scope` poll. So the class moves into LongWork next to `Scope`, and I delete the local copy here rather than keep two copies.

I plan to declare it in the header with a pimpl `Window` holding the timer and dialog. That keeps Qt widget headers out of every includer, and it means an out-of-line destructor, because `unique_ptr` of an incomplete type needs one; the copy operations are deleted as well. The behaviour must stay the same: the same 100 ms throttle, the same modality choice and the same accessible name. This file's own callers now resolve `SlowWork` from `zpp`. I still need to check that it includes LongWork.h, or gets it through another header, and that nothing here relied on the removed Qt includes. A test should pin down three things. No dialog appears before the delay. `Step` returns true until cancel is pressed. Cancelling during the push leaves no orders behind.